When a user drags on the question picture, the XOR rubber band can be left stranded. This happens if the drag ends some way other than a mouse release over the panel: pressing Esc, switching to another window, a keyboard-opened menu taking the mouse, the panel being hidden, the release landing elsewhere, or a command redrawing the view. Band pixels stay on screen, repaints stay frozen, and the form still thinks a drag is in progress. Any such interruption should put the picture back as it was (or show the new drawing). It should also tell the form once, so it drops the drag without changing anything.

Today the form handles the band on its own. When a drag starts, SetRubberBand blocks the panel's signals so paintEvent's OnPaint goes nowhere. It also detaches the kept image so the XOR moves invert only the panel's copy. When the drag ends it unblocks them. The panel itself knows nothing about the band. Its paintEvent emits OnPaint whenever the image is not Fresh_, and the panel relies on the form's blockSignals to stop that from painting over the band. The only thing that ever turns the band off is the form's release handler. Anything that ends the drag without a release leaves the form in its drag state with signals blocked. The inverted pixels then stay in Kept_ indefinitely.

I want the panel to own the band, because the panel can see everything that interrupts it. BeginRubberBand saves Kept_ as BeforeBand_ and detaches Kept_. The drawing's shared buffer, which the saved image keeps referring to, becomes the restore point, so no extra copy is needed up front. paintEvent skips OnPaint while RubberBand_ is set, which replaces the blockSignals trick. CancelRubberBand restores the saved image and emits RubberBandCancelled. EndRubberBand is the normal release and keeps the inverted-then-final state. I only stop watching there, because the form is about to redraw.

To catch interruptions I install an application event filter, and only for the lifetime of the band. It handles these cases. Esc is claimed at ShortcutOverride so no shortcut takes it, and the KeyPress that follows cancels the band. WindowDeactivate on our own window cancels. A Show of any Qt::Popup widget cancels, which covers a menu opened from the keyboard. A MouseMove on the panel with no buttons held cancels, because it means the release was delivered somewhere else. hideEvent cancels as well.

SetKeptImage is the subtle case. A new drawing arriving mid-drag (the view switched, a command redrew) must win over the saved pixels. So I stop without restoring, let the new image land, and emit the cancellation only after Kept_ is settled. That way a slot sees the final state. A second BeginRubberBand while the band is already on resets to BeforeBand_ rather than nesting. EndRubberBand after a cancel must be a no-op, so the form's later release does not emit anything twice. The form shrinks to calling Begin/End, plus a PicDragCancelled slot that resets MouseState to msNone. Separately, Qt reports the second press of a double click as MouseButtonDblClick. The panel's users should treat that as a press, so I add an IsPress helper, and the answer keyboard's filter needs the same case.

A data-driven test should cover Esc, a buttonless move, hide, a new drawing, and a popup. For each one it should check that a repaint during the band emits no OnPaint and that the image differs from before. After the interruption it should check exactly one cancellation, the band off, and the kept image equal to the original, or to the new frame in the drawing case. A later EndRubberBand must add no second cancellation, and repaints must draw the question again once the panel is still visible.